An image button with a caption wider than the button shows it clipped or wrapped with no sign that anything is missing, and there is no way to read the full text. A huge caption, several megabytes, makes painting and hovering crawl because the whole string is laid out each time. A caption that does not fit should end in an ellipsis, with the full text (capped for huge ones) as the tooltip. Painting and hovering should stay prompt at any caption length.

Today SetCaption turns literal "\n" into newlines and calls setText, and DrawContent passes text() straight to word-wrapped drawing. The whole caption is laid out on every paint, so a multi-megabyte one costs time in proportion to its length. Nothing marks a cut. I want one method, ShownCaption, that does the layout itself. It wraps word by word with the font metrics and keeps only as many lines as the height holds. It puts an ellipsis (U+2026) on the last line when more follows, and it elides any line still too wide. It never looks past lineCount times (width + 1) characters, since no glyph is narrower than a pixel. The result is cached on a change counter, the content area and the bold-adjusted font, so paints and hovers reuse it. The counter is there so I never have to compare huge strings.

SetCaption also sets the tooltip, cut to 1000 characters plus "..." when longer, and calls update(). DrawContent then draws ShownCaption() instead of text(). The tests should check three things. A short button shows an ellipsis with the full caption as the tooltip. Resizing larger brings the full caption back, which proves the cache drops stale layouts. A 10 MB caption paints and hovers, with the shown text bounded by the width and the tooltip capped at 1003 characters.